Predicting with a fitted forest is much slower than it should be. Every tree routes the whole row list node by node through partitioned index buffers over a feature-major copy of the input, and that approach measured about three times slower than walking rows through each tree directly. I want prediction to be substantially faster while producing exactly the same votes and probabilities for dense input (with and without NaN) and for CSR input. That includes inputs with more than 2^30 columns. Vote tables too large to size should fail as a memory error, not wrap around.

Right now prediction makes a feature-major copy of the input, with column f stored at f * n_rows. Each tree then moves the full row list from its root, and every split stably partitions a contiguous range of one index buffer. `ColumnRouter::left` reads the value and sends it left if it is above the pivot, or if it is NaN and the split has missing_left. The design is tidy, but it costs a copy of the input and a pass over index ranges at every node, and it measured about three times slower than a direct walk.

I plan to pack each tree into flat nodes where the two children sit next to each other: the right child at `base` and the left child right after it. Feature index and flags share one integer, and with 32-bit indices a node is 16 bytes. Rows walk a tree sixteen at a time, one level per step, so the cache misses of different rows overlap. When a row reaches a leaf, its slot takes the next row. I considered keeping the partitioning and only tuning the buffers, but the per-node bookkeeping is the cost itself, so a pointer-chasing walk with interleaved rows is the better shape. The flag bits live in the top two bits, which makes `kLimit` 2^30 for 32-bit nodes. A tree with that many nodes or more, or a split feature at or past that limit, needs 64-bit nodes, and `fits_narrow` picks between the two per tree.

Flattening renumbers the reachable nodes breadth-first from `tree.root`. That means a tree stored out of order, with the root somewhere in the middle, must still route correctly. The walk also has a fast path for dense input with no NaN that skips the missing-value test, and that path has to give identical votes. CSR input treats absent entries as 0.0, so a stored zero and a missing entry must behave the same.

In the votes header, `OobVotes` sizes its table as rows * classes. I want that product checked: if it would exceed 64 bits, the code throws `std::bad_alloc` the way a real allocation would, so the caller sees a MemoryError instead of a wrapped small size. The header comment on votes also needs updating, since it still describes batch routing.

The tests need an independent reference. `reference_class` walks `tree.nodes` from `tree.root` using `goes_left` and a per-row value lookup, with no packing involved. `scrambled_tree` builds uneven random trees, forcing leaves only past depth 9 and stopping early at random from depth 2 up to that. It builds the right subtree before the left and adds the split node last, so the root lands late and children are not adjacent in storage. Input values mix NaN, exact zeros, and half-step values around the pivots. The parameterised test runs 1, 15, 16, 17, 33 and 250 rows, which covers fewer rows than slots, exactly one full batch, and refills. It checks `predict_proba` on dense input against probabilities built from reference votes through `votes_to_proba`. It also checks raw `collect_votes` counts on a NaN-free copy, where NaN is replaced by 1.25, and on a CSR copy that leaves the zeros out.

A second test builds CSR input with n_features equal to 2^30 + 8, and every split feature sits at or above 2^30. That forces the wide-node path, and each row's votes must match the reference walk. I need `<functional>` for the recursive builder and the value callbacks, and `morvel/rng.h` for `Rng`.